Today the CLI and the sweep experiments cannot read a run's per-step measures (segregation indices, movers, density) without going into the analysis window's chart series. They also each rebuild program start and setup in their own way, for example with the CLI's own field checks and grid computation. The goal is for every non-interactive run to start from the controls the same way the window does: program start, an optional grid or random street layout, then "new Setup". Its measures should then be readable from a plain per-step record.

Right now the model header has EnsureAnalysisSeries, which sizes the series tables to GroupCount so measures have somewhere to land before the analysis window is first reset. SetUpRun calls Analysis.ResetAnalysisWindow directly. The CLI's PrintLatest reads a value only when a series' last point has x equal to the current step, so the chart tables are the only record of a step's measures. The CLI also builds its own model: it calls InitStreetControls, applies each field check through ApplyCheck, and computes ColCount and RowCount itself. That duplicates what the window does and can drift from it.

I'm adding a MeasuresLog member, Measures, to Model. It takes the measures from a private MeasureIndices(StepMeasures&), which fills the indices, movers and density into the log entry and the analysis window together. EnsureAnalysisSeries becomes ResetAnalysis, and SetUpRun calls it on both of its success paths. It gives new analysis tables and an empty log, so no run carries over old measures.

The flag KeepAllMeasures defaults to true, because the experiments read back every step of a planned run. The CLI prints each step as it goes and can keep only the newest. A StreetLayout enum (None, Grid, Random) and StartProgram(layout) put CreateMainWindow, the chosen layout call and B_setupClick in one place. The CLI then works from ControlsOf's values, and the sweep code gets a single entry point. RunData also gains StreetCells, counted by the last weight build, so street cells are on record with the run.

Tests should pin down a few things. The log is empty after each setup. With KeepAllMeasures false, only the newest step remains. A missing measure prints as an empty CSV field. StartProgram with Grid and with Random lays out streets before setup, and with None it lays out none.